The packaged-program test driver gets stuck whenever the program shows a message box on its way to going online, for example a serial-port complaint on a machine that has no such port. It then wrongly reports "NOT LIVE". The driver should read and dismiss such messages the way a technician would, and carry on to the live values.

The driver is preloaded into the installed program. It polls the widgets and acts on them by name. It answers the start form (LanguageSelForm), fills in the address from DRIVE_METER and presses the online button. If nothing goes live within a minute, it prints "NOT LIVE" and exits with status 3. Any other modal dialog stops the polling, and the timeout fires. On a test machine with no serial port, or with a port it cannot open, the program may pop a message first. The serial link now separates a port that another program holds from a port the user may not open. So which message appears can vary, and the driver should not depend on it.

So, before checking for the start form, I check whether the active modal widget is a QMessageBox. If it is, I print its text to stderr for the log, call done with Ok, and return so the next poll continues. Printing the text keeps the diagnosis visible. The test should show the run going live past a message.